The fuzz target for the game text file only tries two fixed setups: default settings, and a sorted draw with '+' as the blank character and the shortest turn count. The reader's behaviour also depends on the tile set, which letter may be missing, the first-blank rule and the blank character. Those settings are never varied, so paths that differ under other settings go untested. The fuzzer should cover these settings as chosen by the input, at both the full and the shortest turn count.

Today LLVMFuzzerTestOneInput keeps two static GameStates. `plain` keeps the defaults. `sorted` sets alphabeticalDraw, blankChar '+' and kMinMaxTurns. The whole input is read as text into both. So only two points in the settings space ever reach the reader, and nothing varies the tile set or the first-blank rule. Another fuzz target also needs settings taken from input bytes. I want one shared helper, fuzz_settings.h with kwarrel::fuzz::applySettings, rather than each target building its own. That helper takes a flags byte and the letter code a tile set may lack.

I'll reserve the first two bytes as a header and return early on shorter inputs. data[0] gives the flags. 1 + data[1] % 26 gives a letter code from 1 to 26, so the blank code 0 is never chosen. The text is the rest of the input. Both states are static and get applySettings on every run. Their settings must therefore come wholly from the header each time, with nothing left over from a previous input. Whether applySettings overwrites every field it touches needs a look. The short game still sets maxTurns to kMinMaxTurns after the settings are applied. The full game should keep its default turn count, probably the 22 turns the comment names. The existing checks in readAndCheck then pin down that any bytes give whole racks and on-board squares under every combination.